The read-ahead code has the same callback written out twice. When a worker's load of a job waits for the disk, both the searcher path and the plain loading path mark the job as waited and, if the run is waiting, wake it so it can show its progress. The two copies can drift apart. This behaviour should be defined in one place so that both paths stay identical and later changes touch only one spot. What the run sees should not change.

Right now `SearchAhead` and `Load` each pass `LoadAheadAt` a lambda with the same body. Under `mutex_` it sets `job.waited`, returns early if `runWaits_` is false, and otherwise calls `doneCue_.notify_one()` after the lock is released. The only difference between the two is how they reach the job: `SearchAhead` captures the `Job&`, while `Load` captures the pointer and dereferences it. Having the same locking and notify logic in two places is an easy way for the copies to drift. For example, someone could move the notify inside the lock in one copy and not the other.

I'll move the body into a private member, `LoadWaits(Job&)`, declared next to `SearchAhead` in the class. Both call sites become a one-line lambda, `[&] { LoadWaits(job); }`, or `*job` in `Load`. The callback still has to be a lambda because `LoadAheadAt` takes a plain callable with no arguments. I'll keep the existing order: the flag is set under the lock, and the notify happens after the lock is dropped, so the woken run doesn't immediately block on `mutex_`. The `[&]` capture is fine because the lambda only runs inside the `LoadAheadAt` call, while `job` and `this` are still alive. I'll also keep a short comment saying that the run shows its progress once the load waits.

Behaviour shouldn't change at all. A test that forces a load to wait on disk should still see `waited` set on both paths and the run woken exactly when `runWaits_` is true. If no test covers the searcher path, one probably should.